Every calculation run looks up each part's material, each window's glass and each window type's insulation by name again, even when nothing has changed. For large projects that repeats work. Lookups should be reused across runs while the list and the name stay as they were.

Today PartMaterial and WindowGlass find the entry for a part's MaterialName, or a window's GlassKind, once per calculation run. WindowTypeInsulation does the same for a window type's Insulation in its list. Each new run pays for the name search again for every part, even when the material lists and the part's names have not changed. I want the part, or the window type, to keep what the last look-up found and hand it back directly while the list and the name are as they were. I also need to update the header comments so they say so.

A shared cache keyed by name is the obvious alternative. It would be harder to invalidate per list and per part, so I prefer keeping the result on the part itself. I cannot keep a bare pointer without a check, though. Edits to a list can probably move or remove its entries, and a stale pointer would then point at the wrong material or at freed memory. So the kept result has to be tied to the name it was found for and to some marker of the list's state. That most likely means new members on TPart, TWindowPart and TWindowMaterial, plus a change marker on the material database. Every place that edits a list, or renames a material or a part's material, still needs a look to make sure it moves that marker.

A "not found" result must be kept and revalidated the same way, so that a material added later is picked up. Tests should pin down four things. Repeated runs return the same entry. Renaming the part's material or editing the list gives a fresh look-up. Deleting the entry yields nullptr. Adding a previously missing material is found.